Today a program run for an installation step, such as an archive extractor, can hang and hold the application for ever. The window keeps answering, but the install never moves on. The same is true when waiting for a started process to end: the wait never gives up. Both waits need a bound. A run that outlives a generous limit should be ended and reported as having run out of time, not as an ordinary failure or success. Waiting for a process should give up after a limit the caller chooses and say whether the process ended.

Right now `QtProcessRunner::runAndWait` waits for the start with `waitForStarted(-1)`. It then loops on `waitForFinished(kPollMs)` for as long as the process runs, with no way out. `Processes::WaitForProcessExit` loops on `isRunning` in the same unbounded way, and its header comment says openly that a hanging process holds the caller. The tests here call `WaitForProcessExit(pid)` and ignore any result, because there is none. So the fix reaches past the test file. The runner needs a time limit, and the wait needs a limit and a return value.

For the run-and-wait I want the limit to live on the command as a field with a generous default, so each caller can tune it. The default has to be long enough for the largest archive. The runner reads a deadline from the waiter's clock. When the deadline passes it kills the child, collects it, and reports a flag saying it ran out of time. That flag also sets `crashed`, so `succeeded()` stays false and the exit code is not trusted. The start wait should become a fixed bound too, because a start that never comes back is also a hang. For `WaitForProcessExit` I would rather not kill anything. That process may not be our child, and the caller already has `TerminateProcessById` to end it after checking the executable. So the wait just takes a limit and returns whether the process ended. I mark it `[[nodiscard]]` so callers have to decide what a timeout means. Every existing caller has to change, including the places outside the test file; I still need to check those.

In the tests, every existing `WaitForProcessExit(pid)` call becomes an `EXPECT_TRUE` with a roomy limit of 30 seconds. A process we just terminated should end well within that, and the assertion proves the wait really returned true. The new test pins down both bounds. First it runs the fake program, made to sleep ten minutes through `PB_FAKEPROG_SLEEP_MS`, with a 500 ms limit. It expects the run to succeed as a call, expects the outcome to be marked timed out and not succeeded, and expects no installation errors to be recorded.

The elapsed-time check under a minute is only a guard against hanging, not a speed goal. Then the test starts the same program without a limit and waits 300 ms. The wait should return false while the process is still running. The test then terminates it and expects a bounded wait to see it end, which also cleans up the sleeping child.